When the output writer sends its lines to a sink instead of keeping them, the conversion result's firstSweepLine comes out wrong. It is taken from the count of kept lines, which stays empty in that case. The reported position of the first line the sweep writes should be right whether lines are kept or streamed.

BuildConversionOutput sets result.firstSweepLine from writer.Lines().Count(). That only counts lines held in lines_. When a sink_ is attached, Line() and ComposedLines() hand everything to the sink and lines_ never grows, so the value is probably zero or stale. The fix I want is a count that the writer keeps itself: a written_ member exposed as LinesWritten(). Line() bumps it once per call, on both the sink path and the kept path. Asking the sink for a count would push the job onto every sink implementation, so I keep it in the writer.

ComposedLines() takes a block of lines. Each line ends in CR LF and none holds a stray line feed, so I count '\n' characters with std::count. That needs <algorithm> in the writer's source and <cstddef> in the header for std::size_t. I also reword the firstSweepLine comment so it no longer says "held". Tests should cover both modes, with a sink and without, and mix Line with ComposedLines so firstSweepLine matches the true line number. TakeLines() moves lines_ but leaves written_ alone, which needs a look against what callers expect.